When a reply to a ChinaRen board message starts while the board is being renumbered, the "To <author>: " prefix can name the wrong person. The reply, and the header shown in the compose area, should always address the author of the message the user actually chose.

Today ReplyHeader and Reply call GetCurrentCustoId and then ReadStoredItem as two separate steps, with no lock held. A read-all renumbers the board under the items lock. It rewrites the document first, and only afterwards moves the current custo id along to follow its message. A reply that runs between those two points pairs the old id with the new document, so it reads a different message's user. My fix is a small helper, ReadCurrentItem, that takes LockItems() and reads the id and the item together. The pair then comes either from before the renumbering or from after it, never one of each. Both callers should use it, so they share the locking instead of each building its own.

The empty-id case has to behave as it does now. ReplyHeader still returns an empty string for mode 0 and for no current id. Reply still sends the plain text when no message is current. A test should swap two messages' custo_id attributes while holding the lock and start a reply in that window. After the id moves along, it should check that the post is addressed to the chosen author.